Reading a large node stream from end to end keeps memory growing with the stream's length. Every data block the reader touches stays alive, so a multi-megabyte attachment or body held in a two-level tree ends up fully decoded in memory while it is read in small pieces or walked page by page. Reading any stream, however long, should use bounded memory: once the whole stream has been read, only a handful of its blocks should still be held. The data returned must stay correct across child boundaries in two-level trees, for both ANSI and Unicode files.

Today an extended block keeps every child it has ever loaded. Reading a node sequentially, in 700-byte pieces or one page at a time through `get_page`, pulls each external block into memory and leaves it there for as long as the node lives. External blocks hold their decoded bytes in a vector. For a node over a thousand full blocks, that is the whole stream resident again, on top of the caller's buffer. The cause is the retention policy, not the decoding.

The library side has two parts. First, an extended block should keep only a small, bounded set of recently used children. Second, reads large enough to matter should decode straight into the caller's buffer without building a block at all. Small reads, such as single values or short strings, should still go through kept children, so that reading one block a few bytes at a time decodes it once and not over and over. I considered dropping children right after each use, but that would re-read and re-decode a block for every tiny property read. A threshold on the read size plus a short kept list avoids both problems. The database also needs a read-a-range-of-an-external-block entry point, and external blocks need compact storage. That work lives in other files.

In this test file, the existing ANSI two-level test builds its tree inline: 2043 full blocks under the first one-level block, then a single 1000-byte block under the second. I want a second two-level case, so I am pulling the construction into a `make_two_level(img, full, tail, last)` helper. The helper fills the data blocks with a pattern keyed by block index and groups them under one-level extended blocks. It puts a two-level root at 0x6, registers node 0x21, and returns the image along with the concatenated expected data. Block ids keep the old scheme: data blocks step by 4 from 0x100, and each one-level block takes `next + 2`. One detail moves: the tail block is now filled with the byte `per_child`, not 99, because the helper fills by index. The existing assertions on size, page count, the read at the child boundary, the mid-read at block 1500, and the tail page size of 1000 all still hold after the refactor.

The new test uses a Unicode image with crypt method 1. It has 1021 full blocks under the first child, then 3 more under the second, the last one 100 bytes. That makes 1024 pages in total, and the stream is multi-megabyte. It reads the whole stream in 700-byte chunks, including a short last chunk clamped with `std::min`, and checks the bytes against the expected data. This is the important edge: chunks that straddle block and child boundaries must come back right, and at 700 bytes, under the 1024-byte direct-read threshold, every piece goes through the kept-children path.

Next, the test calls `get_page` for every index but keeps only `weak_ptr`s, so the test itself holds nothing alive. It asserts that there are 1024 pages and that at most 8 are still unexpired. The bound of 8 is loose on purpose. It pins "a few" without tying the test to the exact size of the kept list, and it would fail badly under the current keep-everything behaviour.

The test needs `<algorithm>` for `count_if` and `min`, and `<memory>` for `weak_ptr`. Both test cases should probably also run under the sanitizer builds, if the project has them, since ownership is what changes here.